The desktop now lets the window be placed before it opens, windowed or full screen and at a chosen scale, and remembers the scale the user resizes to. The web build must keep compiling and linking against that shared platform interface. It must also follow the keyboard-focus handling, which now lives in the backend rather than the web host.

Today the web host's focus entry point, varnokFocus, calls webhost::keyboardFocusChanged to release held keys when the page loses focus, and then posts msgActivate if the window is open. The keyboard's focus tracking is moving into the shared backend input devices. That makes the web host's own declaration redundant, so varnokFocus should include host/backend/input_devices.h and call backend::keyboardFocusChanged. The rest of the function is untouched.

The platform layer is also gaining setWindowPlacement(windowed, scale) and chosenWindowScale(), which the fake platform implements for the desktop tests. On the web neither means anything. The canvas takes the page's size, and full screen is something the browser grants at the user's request. So placement is a no-op and the chosen scale is 0, which I read as "none chosen"; whoever calls it should probably treat 0 that way, and that still needs a look. The thing to pin down is that the web build links, and that the desktop placement tests exercise the real semantics.